Several things in the sales grid go wrong while a cashier keys in a sale. Confirming a line's amount puts the cursor on the next row's code. If that row already holds a line, one more Enter enters the product again and starts the line afresh, losing its quantity and manual discount. An offer line whose new quantity the offer no longer covers stays locked at the offer price. Pasting, by Ctrl+V or by the editor's context menu, gets around each cell's character rule. Keys an open editor does not use, such as a modifier alone or an unused function key, should reach the screen exactly once and leave the typing as it was. Each case needs to behave correctly and be covered by tests.

Today, entering a product on a row that already holds a line restarts that line. The item-entry test that is going away shows this: the line comes back with quantity 1 and no manual discount, and a failed refill removes the line along with its offer reservation. Entering the code by accident is cheap, but in the grid it is not an accident. Amount confirmation moves the cursor onto the next row's code, so one more Enter there wipes a line the cashier has already priced. I want EnterProduct to report the line as unchanged, with no store calls and no prompts. In the grid, that Enter should simply move the cursor on to the quantity cell. The grid test I plan sets up a second line with quantity 2 and a typed amount. It confirms line 1's amount, checks that the cursor is at (2,0), clears the fake's log and presses Enter. Then it expects the cursor at (2,3), an empty call log, and the quantity, the manual discount and both cell texts exactly as they were.

For offers, raising the quantity past what the offer covers should sell the line at the list price. The cashier should get the "no offer" prompt, and the line's offer should be dropped. In the grid the offer column clears, price and amount show the list figures, and the cursor lands on price, which must accept typed input again. The test removes the offer after entering 100009, types 5 and checks the prompt, the cursor at (1,4) and the new texts. Then it types 950 and expects the amount to follow.

Pasting needs the same per-cell rule that typed keys follow. I want one table that runs every case twice: once through a Ctrl+V key click and once through the editor's own paste(), since the context menu does not go through the key handler. The cases are chosen to pin the rule for each kind of cell. Pasted digits are accepted on the code cell and letters are refused. A quantity cell that takes whole numbers only refuses "1.5" and accepts "5". A price cell refuses a sign but accepts a leading dot, and an amount cell refuses a trailing letter. The quantity cell of the first line, which takes any typed text, also accepts a pasted "a", because conversion there is checked on Enter. After each case I cancel the editor so the next case starts clean.

That stricter rule affects an existing test. It types "-" into the amount cell to provoke a conversion message. With the typing rule applied to amounts, "-" probably never reaches the text any more. I will switch the input to "1..", which passes the character rule but still fails conversion, so the test keeps checking the message and that the cursor stays put.

Key passing needs its own test. While the editor holds "5", Control, Shift and F12 should each land in the screen's passed keys once, and the editor should still be open with "5" in it. An F12 sent straight to the grid adds exactly one more passed key, and Enter afterwards commits quantity 5. The risk here is a key handled by both the editor and the grid and so counted twice.

The repeated "Enter three more times" sequence is showing up in several tests, so I will fold it into enterConfirmedLine and reuse it in the arrow, paste and removal tests. enterLine stays as code plus Return.